Reading the disputes file guards against too many bytes, too many disputes and nesting that goes too deep. A file within the size bound can still be made of very many tiny values, and the document tree built from it is then far larger than the file itself. Such a file should be refused as damaged, with the size bound restated in terms of how many values the file may hold.

Today ParseDisputeLog rejects text that contains a zero byte, or that fails WithinDepth. WithinDepth scans the text, skips strings and counts nesting against kMaxDisputeFileDepth. Only after that does it build the tree with Json::parse. The byte bound alone does not bound the tree, because a run like ",0,0,0" becomes one tree node for every two bytes. I'll widen that same pre-scan instead of adding a second pass, and rename it WithinShape. Outside strings it counts commas, colons and opening brackets against a new kMaxDisputeFileValues of 1,000,000, which I'll declare in the header beside the other bounds. The check has to run before the tree is made, because checking the tree afterwards would be too late. The count leaves room for the largest dispute log, which by my reckoning takes about a third of it.

Inside strings the count must not grow, so I'll end the in-string branch with a continue. The header comment on ParseDisputeLog needs to mention the new bound. A test should build a file whose counted characters land exactly on the bound, check that it parses, then check that one more ",0" fails and is reported as damaged.